The solver method is handled as a bare integer, m_iRCWA_ProgNo, across the board. The loop runner checks for the 2D method with "== 3" and passes the raw number to the truncation-code helper. These magic numbers are easy to mistype and hard to read. Method checks should name the method, while stored project values and behaviour stay exactly as they are.

In the loop runner, RunFlexiLoop chooses the wavelength-loop code. It swaps in kLoopTruncationX or kLoopTruncationY only when the method number equals 3 and exactly one of m_bOrderX or m_bOrderY is set. RunSerialLoop passes m_iRCWA_ProgNo straight into TruncationCode. Elsewhere the project is moving to a named method type with Method() and SetMethod() accessors, so these sites should read p.Method() and compare against model::Method::TwoD. I pull that check into a local twoD flag so it is not repeated in both branches. TruncationCode now takes the method type rather than an int, which the parallel-run builder also relies on. Its body probably needs a look to confirm it maps TwoD the way it mapped 3.

Because MethodNumber is still used for the on-disk value and the radio ids, the stored numbers must not change. A test should confirm that a 2D run with only X orders selected still yields kLoopTruncationX and a 1D run yields kLoopWavelength. The serial truncation code should also match what the parallel path produces.